A linear approach or retraction section whose offset frame holds a NaN (or any other non-finite value) is not rejected up front. The planner goes on to compute a far pose from it, and the failure, if any, appears later and is harder to trace. Such a request should fail at once with a MorvekError that says the section's offset is not finite. Alongside this, the bad-request tests should cover a few more request shapes whose current behaviour nobody has pinned down.

Today end_section takes a LinearSection, works out its speed, then builds the far frame as the arm's TCP at the configuration times section.offset. Nothing checks the offset itself, so a NaN in the matrix goes straight into the TCP product and on into planning. The fix is a guard in end_section. If section.offset.matrix() is not allFinite, it throws a MorvekError in the "planning" category. That matches how other malformed requests already throw, such as a LinearSection with a zero value. I am not returning an Expected error, because this is a caller bug and not a planning failure.

Putting the check in end_section covers both approach and retraction, since both probably route through it. It also covers every Approximation mode, including Always. The check has to fire before the far frame is built, so it goes right after the speed is read.

The test builds an identity frame with a NaN translation. It asserts the throw once as a retraction and once as an approach with Approximation::Always, clearing the retraction in between so the approach is what throws. While I'm in BadRequests I want to pin down three neighbouring behaviours. An empty vector of AnyMotion plans successfully. A LowLevelMotion with no robot named falls back to the environment's only robot. A registered PathFollowingMotion planned with an ExactWaypoint start returns PlanningError::NotSupported instead of throwing. I expect these to pass unchanged, but that still needs confirming when I run them.